Scripts with names longer than 255 characters are quietly cut, and two long names that only differ after character 255 silently become one name. `check` reports none of this. It is also silent about overlong parameter text, overlong wiring lines and overlong wiring words. Loading a directory, or a script file far over a sane size, should be refused with a clear reason instead of being read. Large scripts also get slow because every word on every wiring line scans all the names. I want these cases reported with their script lines, and name lookups that stay fast.

Right now `Registry::find` walks every entry and compares names, skipping entries that have no object. Every word on every wiring line goes through it. A script with many declarations and many wiring lines therefore costs declarations times words, which is quadratic in practice. The limits are also private to this header: `kMaxNameLength` is 255 and `kMaxListEntries` is 10. The checker spells out "more than 10 inputs or functions" as literal text, so the reader and the messages can drift apart. I want the name length to come from the shared limits header, so the checker's warnings and the reader agree on the numbers.

For lookup I'll keep the vectors and add a hash map from name to its first index. It uses a transparent hash and `std::equal_to<>`, so a `string_view` word can be looked up without building a string. Two rules in `find` must survive. First, an entry with no object matches nothing, so I only insert when the object is non-null. Second, of two equal names the first declared wins, so I insert with `emplace`, which leaves an existing key alone. That second rule only holds if entries are filled in declaration order. I considered rebuilding the map lazily on the first `find`, but then it could go stale against direct writes to `objects`. Instead, filling goes through `reset(count)` and `set(i, object, name)`, and the map is private. The `sizeRegistry` lambda in `readDeclarationSection` gives way to `reset`. Every place that now assigns `objects[i]` or `names[i]` directly has to move to `set`, and I still need to hunt those down.

Cut names for `check` need memory across one section. I'll keep three maps, one per section kind, keyed by the cut name. Each value holds the full word and the offset where it was first declared. A second declaration whose cut matches but whose full word differs is a collision, and I report it on its own line, citing the first declaration's line. The keys and full words are `string_view`s into `scriptText_`, which stays alive through the load. `loadText` clears the maps afterwards, because they are only valid during that load. Turning the earlier offset into a line number needs a line index. I'll build it at most once, only when a collision actually appears, and drop it after the load. The checker also moves its final numbering to a single `LineIndex`, for the same reason: a script with a problem on every line shouldn't cost its size squared.

For files, `load` stops using `readWholeFile` and reads only regular files up to the script size limit. Failing to open a file still means "not found". A file that opens but is a directory or too large returns the invalid-script result, so callers that branch on 1 or 2 see no new values. The reason is kept in a string the caller can read afterwards, and it is cleared at the start of each load so an old reason can't linger. A per-show surface budget also lives here and is reset with `showState_` for each new script.

Edge cases come next. A name of exactly 255 characters is not cut and must not warn. Two identical full names are an ordinary duplicate, not a cut collision, and the first one still wins. A name that swallows the section's end word still hits the existing `i >= count` path before anything is registered.

Tests should pin down several things. A 300-character box name should warn on its own line. A second name sharing the first 255 characters should be reported on its line, citing line 4. Parameter text and wiring lines past 2559 characters should each warn. A 256-character wiring word should be reported as read cut to 255. The list-full message should come from the shared text. On the registry side, undeclared entries must not match, and the first declaration must win.